Setting the "flipreel-file" property to a path that cannot be read reports success: a missing file, a folder, an unreadable or empty file all end with no error and no error number, though loading the same path with the view's load-file call fails properly. Property loads should report the same errors (53 for a missing file, 75 for a folder) through the view's error and signal. Separately, the error domain's name comes out as "flipreel - error - quark", with spaces. Bindings and printed errors should show "flipreel-error-quark".

In PaintableCore::SetProperty, the kPropFlipreelFile case drops any prepared animation, clears the trapped errors and hands the text to c.SetFlipreelFile. It then calls FramesChanged if the text is empty, and otherwise Ended(std::nullopt). The control gives no message for a file it cannot read, so nothing is trapped, and the property path always ends as a success when a path is set. The "Gif" and "(None)" markers also reach Ended as if a load had happened, although per the control "Gif" is only stored and "(None)" clears.

I could route the property through the same read that the load-file call uses, but this property is meant to be the control's own synchronous load with its own messages, and I want to keep that. So I add a small CheckFile helper that diagnoses the path first and passes its result to Ended. The control is still called in every case. CheckFile uses g_stat: on failure, EACCES means kPermissionDenied and any other errno means kFileNotFound. A path that is not a regular file, such as a folder or a device, gives kPathFileAccess. A failing g_access with R_OK gives kPermissionDenied, and a zero size gives kInvalidPicture. I read errno right after g_stat, before anything else can change it. The path goes through TextToUtf8, which is probably what GLib's filename functions expect. Empty text and the two markers are handled first. They call the control and then FramesChanged, and they are never checked as paths.

The quark problem is simpler. The name argument to G_DEFINE_QUARK is stringified, and a formatter has put spaces around its dashes, so the domain string is "flipreel - error - quark". Writing flipreel_error_quark out by hand with g_quark_from_static_string("flipreel-error-quark") keeps the string literal, so formatting can no longer break it. The comment explains why the macro is not used.

In the tests, the Failure table gains a 'p' source that sets "flipreel-file" with g_object_set. It gets MissingFileByProperty (53) and FolderByProperty ("/", 75) cases, and the test should check that the error, the signalled code and the zero frame count match the other sources. The test should also assert that g_quark_to_string(error->domain) is "flipreel-error-quark". A PrintTo for Failure keeps gtest's output readable when a parameter holds raw bytes.